When two copies of the programmer have the same channel database open, neither one knows about the other. One copy can write, read or save a channel file from a plan the other copy has already changed. Undo can bring back rows that were overwritten elsewhere. When the database cannot be opened, the message only gives the path and not the reason.

Wanted behaviour:
- The user is told when the database is already open in another program.
- Actions always work on the current table contents.
- Undo history does not survive changes made by another program.
- Open failures say why they happened.

Right now `Programmer::openStore` returns an empty `Result` on success. On failure it returns a system notice made of `kStoreCannotOpen` and the native path, with no reason given. `saveChannelFile`, `beginWrite` and `read` check `store_.rowCount()` and then act on the rows cached in the store. If another process has committed changes to the file since then, they act on an outdated picture. `undoStack_` also holds commands built against rows that may no longer exist in that form.

The store now reports all of this, so `Programmer` needs to pass it on. On a successful open I return a `Result` that holds the "opened elsewhere" notice when `store_.openedElsewhere()` is set. On failure I add `texts::storeOpenCause(store_)` as the notice's informative text. That keeps the main line the same and puts the cause underneath it.

Before each action that depends on the rows, I call `store_.refreshIfChangedElsewhere()`. I do this rather than polling on a timer, because the check only matters at the moment we act. In `beginWrite` and `read` the call comes after the `transferRunning` guard, so a transfer that is already running is never disturbed. It also comes before the row-count checks, because a reload can change the number of rows.

The store emits `changedElsewhere` after a reload. I connect that signal to `QUndoStack::clear`, so undo cannot replay a stale plan. Whether the table model handles the new row-count signals still needs a look.

Tests should cover these cases:
- A second store on the same file raises the notice.
- A commit from another connection is seen before a write check.
- The undo stack empties after an external change.
- A missing folder gives the folder cause in the informative text.